When the synthetic sample frames are drawn at a width of exactly 160 pixels, the drifting L shape gets a NaN position, because the code takes a modulus by zero. The L should simply stay put at its starting offset when there is no room to drift, so that sample generation gives sane frames at that size.

In drawSample, the L's horizontal position is 40 plus std::fmod(24.0 * t, s.width - 160.0). The divisor is the room the shape has to travel. When the width is exactly 160 that divisor is zero. fmod by zero returns NaN, and static_cast<int> of NaN is undefined behaviour. So the polygon lands at some arbitrary x, or the build misbehaves in other ways. I pull the divisor out into a named travel value and use 0 when it is zero, which pins the L at x = 40. That matches the intent: no room, no drift.

I am leaving negative travel (widths under 160) as it is, since fmod with a negative divisor is still defined. The shape may go off-frame there, but that is a separate question. A test should draw a frame at width 160 and check that the L's vertices start at x = 40 across several values of t.